The start-up sequence test counts pixels near a colour by opening each captured picture with cairo directly. It walks the surface's rows, strides and channel shifts itself, and it does its own per-channel tolerance comparison. That ties this test to cairo and copies logic that other picture-checking tests probably also need. I want the test to read its captures and compare colours through the shared test-support helpers, so that every test loads pictures and judges "close enough" in one consistent way. The stage checks themselves must stay as they are.

Right now `compter` opens the PNG with `cairo_image_surface_create_from_png` and checks the status with an EXPECT_EQ. It reads the raw data and stride and casts each row to 32-bit words. For each pixel it compares the 0, 8 and 16 bit shifts of the word against the wanted colour, within 6 on each channel, and at the end it destroys the surface. None of this is specific to the start-up sequence. It is plain picture reading and colour matching, and keeping it in this one test means cairo and `<cstdlib>` stay as includes here only for that.

I'll use the support image type from tests/support/capture_image.hpp. The test builds a `CaptureImage` from the path, loops over `hauteur()` and `largeur()`, and sums `couleursProches(image.pixel(x, y), couleur)`. That drops the cairo include and `<cstdlib>`, and I no longer need to destroy the surface by hand. I'll rename the parameter to `fichier` so that `image` can mean the loaded picture. The cairo status check turns into expecting a width greater than zero, with a message that names the file as unreadable. That assumes the helper reports a failed load as an empty picture, which I still need to confirm in its implementation.

I also need to check that `couleursProches` keeps the same tolerance of 6 per channel. It must look only at the low three bytes and ignore alpha, and `pixel` must return the same RGB layout that cairo's ARGB32 gives. Otherwise the counts for `kOrLogo` and `kVertTrek` would shift without anyone noticing. If the helper is new, a small unit test should fix those points: a pixel 6 away on one channel counts, one 7 away does not, and alpha makes no difference. The stage recognition itself should then behave exactly as before.